The accrued-entitlement functions, GetAccruedDate and GetAccruedRst, quietly depend on whatever session is globally active. Outside an active session they return nothing, or they skip the working-day rounding. The caller should pass the session explicitly so results never depend on hidden global state.

Right now GetAccruedDate uses ActiveHost() to get today's point-in-time date. For the last-working-day leaver rules it also checks ActiveSession() before calling GetDayType. If no session is active, that check is simply false, so those rules never qualify a day. GetAccruedRst takes ActiveServer() and returns the empty result when it is null. It also builds PlanCache, HostAnswers and clsOSPFixedYear from the globals. I want a Session& as the first parameter of both functions, matching what AdjustYearlyBreakdown and RollOpenEndedAbsence are also to take. A reference cannot be null, so the null-server early return goes away and GetDayType is called directly. I prefer this over keeping the guards, because the guards hide missing context.

The header needs a forward declaration of Session, and the implementation should include host/session.h in place of active_session.h. The OSPModule wrappers pass engineSession(). Any other callers probably need the same change. Tests should check that the rounding rules apply with an explicit session, and that an invalid report date still gives an empty recordset.